In the desk host, undo and redo rebuild the document from saved SVG text. Every object comes back with new handles, so whatever a panel was holding goes bad. For example, after a layer move in the move-to-layer panel is undone, clicking a layer row in that panel's tree no longer moves the selection.

Undo and redo should keep objects recognisable. Handles held by panels should stay usable when the restored document still has the same objects. When a handle truly no longer fits, it should be refused instead of acting on the wrong thing. This matters because panels keep state across edits.

Today `snapshot()` returns only the SVG text written by `host::writeSvgText`. `restore()` turns that text back into a fresh document with `host::loadSvgText` and swaps it in through `replaceDocument`. The undo and redo stacks, `pending_` and the before/after check in `runMenuItem` all work on plain strings. The text holds the drawing but nothing of the document's identity. So every restore gives each object a new identity, and any handle a panel took from the old document no longer matches anything. That is probably why the move panel's tree, which keeps its rows across refreshes, acts on nothing after an undo.

I will make a snapshot carry two things: the SVG text and `doc->identity()`. When a snapshot is restored, the reloaded document calls `adoptIdentity` with the saved identity. Where the loaded copy pairs up with the saved one, the old handles resolve again. Where it does not, the document keeps handles of its own, so a stale handle is refused instead of pointing at a different object. I prefer this to making every panel rebuild and re-fetch its handles after each undo. That would throw away scroll position and held items, which the panel's tree now tries to keep, and it would have to be repeated in every panel.

A subtle point is what counts as "changed". `runMenuItem` and `endChange` must compare only the `svg` member. If they compared identity too, a command that alters nothing could still push an undo step. An empty `svg` still means "no snapshot", so `restore` refuses it and `endChange` skips it. `pending_` has to be reset to an empty `State` instead of being cleared as a string. The rollback of a failed command in `runMenuItem` should also get its identity back.

Beyond this file, the header needs the new `State` type, the `Snapshot` field renamed from `svg` to `state`, and `pending_` retyped. `beginChange` probably assigns `snapshot()` and needs a look. The test to pin down: move a layer from the panel, undo, select again, then click a row of the same tree. It should still move the object with no error boxes.